While the flash backup does its proven read, reading the flash twice and comparing the two reads, the progress display does not move at all. It should advance as each of the two reads finishes, so the user can see the backup is working.

In BackupFlashThrough, the proven read passes readFromStart straight to ReadTwiceAndCompare, and that reads the whole flash from offset 0 twice. Nothing on that path calls StepProgress, so the current step reports no progress until both reads are done, probably well after the read began. The right place to report is around each read call, since ReadTwiceAndCompare does the two reads itself. I don't want to teach the comparison helper about the window. So I'll wrap the reader in a helper next to StepProgress, CountingProvenReads. It calls the inner read, then reports done of a fixed total of 2, and returns the read's result unchanged.

The lambda keeps its own mutable count, so each wrapper counts from zero. It captures the window by reference, which is fine because it only lives for the call. The header needs <functional> and <cstddef>. A failed read still counts as a step, which is acceptable. A test should check that two reads produce progress 1/2 then 2/2, and that the results pass through.